Installing the service should stop managing its preshutdown timeout. Today the first `-install` sets a 15-second preshutdown timeout. A repeat install keeps a value the operator set, but treats Windows' default as unset and puts 15 seconds back. We want install, and reinstall over an existing registration, to leave the preshutdown timeout alone, so Windows or the operator decides it. The operator-command tests should then stop asserting on that timeout. Everything else a repeat install does, such as restoring event sources and handling recovery settings, should behave as before.

The operator-command tests hold two pieces of preshutdown logic. `preshutdownTimeout` reads the registration's timeout back with `QueryServiceConfig2A`. `changeService` can set a preshutdown timeout, a new binary path, or both, using a zero timeout or a null path to mean "unchanged". `InstallsTwiceAndRemovesTwice` checks three things. The first install yields 15000 ms. After the operator sets 60000, a second install keeps it. After the timeout is raised to 180000, which is the value Windows itself uses when nothing is set, a third install puts back 15000.

The service is no longer meant to configure preshutdown at install time. The install path is probably losing its `SERVICE_CONFIG_PRESHUTDOWN_INFO` handling elsewhere. Once it does, every assertion here that expects 15000, or that expects an operator's value to survive only in certain cases, describes behaviour that no longer exists. They have to go rather than be adjusted. I will still check the install code and any preshutdown handling in the service's control handler, so the two do not disagree.

I could keep `preshutdownTimeout` and assert that install leaves whatever value is present untouched. That would be a real property to pin down, but it would keep the test coupled to a setting the product is deliberately stepping away from. It would also need its own setup to be meaningful. I prefer to drop the reading helper entirely. The only remaining caller of `changeService` is the spelling test, which passes a zero timeout and a path. So I narrow the helper to `changeBinaryPath(name, binaryPath)`, taking a `std::string` and always calling `ChangeServiceConfigA` with `SERVICE_NO_CHANGE` for type, start and error control. That removes the sentinel arguments, and with them the chance of a caller passing zero by mistake. The call site in `InstallsAgainThroughAnySpellingOfTheSameFile` becomes simpler too, since it no longer needs `.c_str()`.

One edge in the helper stays the same: when `OpenServiceA` fails, `changed` is false without calling `ChangeServiceConfigA`, and `CloseServiceHandle` is still called on the null handles as before.

Dropping the third install has a knock-on effect on the debug-log expectations. Under Wine 8 the first install logs "Could not set the service's failure actions flag", and each later install logs "Could not read the service's failure actions (error 124); not changed". With only the first and the `/INSTALL` run left, that second message appears once rather than twice. The count drops to 1, and the comment should speak of "the second" install rather than "the later ones". The flag-refusal count stays at one.

The test should still pin down the second install's behaviour. `/INSTALL` over an existing registration exits 0, reports ERROR_SERVICE_EXISTS with the system text before " (0x431)" at the end of the output, and restores a deleted event source. The first install's exit code and "installed as a Windows service" message stay as they are. The spelling test keeps its table of registered paths and its expected outcomes per spelling.